Downloading a firmware image only ever reports success or failure. When it fails, the caller cannot tell whether the server was unreachable, answered with an error, sent too much, stopped mid-way, never answered in time, or the file could not be written, so the wizard cannot give the user a useful message. The user also cannot cancel a download that is under way. The download should keep its current guarantees (only a whole 2xx image of the expected hash is kept) while also honouring an answer time-out and cancellation, and it should let callers learn why it failed.

Today `runDownload` hands the work to `juce::URL::downloadToFile` and polls the task, pumping the message loop in 32 ms slices. While it waits it tracks the byte count to spot a stall and checks it against `maxBytes`, and at the end it accepts only a 2xx status with no error. Everything collapses into one bool. Only the stall limit, counted from the start, bounds how long the server takes to answer, and the caller has no way to abort. The firmware-list fetch has the same gaps, so I want both to go through one request routine that knows the answer limit, the stall limit, the byte limit, cancellation and progress, and that returns a reason rather than a bool. That routine waits in slices and keeps the message loop alive when it is called on the message thread, so this file no longer needs `pumpMessageLoop`.

For the download I open a `juce::FileOutputStream` on the target myself and pass it as the sink. A FileOutputStream on an existing file appends, so I seek to 0 and truncate, and I report a failure there as the file not being written. I copy the limits, `cancelled` and `progress` from `DownloadOptions` into the fetch options. I do not keep a second copy of the status and length checks here. The fetch already treats non-2xx, oversize, cut-short and write errors as distinct outcomes.

`downloadFirmwareWith` keeps its bool and its rules: only a complete fetch counts, the SHA-256 check runs only then, and any failure deletes the target. The stream is local to `runDownload`, so it is closed before `deleteFile` runs. I add an optional out-pointer for the outcome, defaulting to null in the header, so that existing callers keep compiling. One subtlety is that a hash mismatch returns false while the reported outcome is still complete. The caller has to read that combination as "wrong image", and I should document it.

Tests should pin down each way a download fails: cut short, stalled, larger than the limit, a non-2xx answer, a server that accepts the request and then stays silent (with short time-outs set for the test), and cancellation. Each should leave no file behind and report the matching outcome. A good image with the right hash should still succeed and report complete.